The door's option parsing and its drop-file lookup both take the command line as one joined string and split it again themselves. The door is started with separate arguments, though, so parsing should work on those arguments as the shell hands them over. Joining and re-splitting can change what an argument was, for example a folder path that contains a space.

At present `ParseDoorOptions` and `DropFilePath` each receive a single `std::string` line. The web options test feeds them lines such as ones containing "telnet" and checks `WebDir`, `WebMap`, `WebCallAddress`, the unknown-option refusal text and the drop file path. I am changing both functions to take a `std::vector<std::string>` of arguments, probably straight from argv, so they no longer have to re-tokenize. That way an argument stays exactly the argument it was. The callers that build the joined line still need a look so they pass the argument vector instead. I also need to check that `ParseDoorOptions` still fills `unknown` with the offending option's name when it works on separate arguments.

For the test I will keep the existing case table unchanged and add a small local lambda that turns each line into the words a shell would give. It splits on single spaces, and an empty span is never pushed, so leading, trailing or doubled spaces yield no empty arguments. The expectations stay as they are: the same folder, map flag and refusal per case, and a drop file that is never taken from the folder option. This pins down that moving to an argument list does not change what each case parses to.